When a backup finishes, the service reports it done only after the previous backup image has been deleted. With large images, giving that disk space back can take nearly as long as writing a good part of the file, so the client waits for no reason. The new image should be committed and reported done first, with the old image's space freed afterwards. Crash safety must stay as it is.

Today CommitMerge writes the commit marker and then calls RollForward, which renames the merged file over the current image. That rename drops the last link to the old image, so the filesystem frees its blocks right there. finishBackup sends NotifySaveBackupDone only after CommitMerge returns, so the client waits for that freeing. A simple fix is to hold an open handle to the old image across the rename. The blocks then outlive the directory entry and are freed only when the handle closes. I'd rather not split the commit or move the old file aside, because that adds on-disk states the crash-repair logic would have to handle. An open handle leaves nothing on disk, so a crash leaves nothing of the old image behind.

So CommitMerge takes an optional std::unique_ptr<CBFMFile>* that defaults to null, which keeps other callers unchanged. Before saving the marker, it checks with ExistsAny whether BackupFile exists and opens it read-only. Before the first commit there is no image, and an open that throws CClientExc just means nothing is held. The handle is passed out only once RollForward succeeds. On failure it drops before returning, which is no worse than today. finishBackup keeps it and resets it after NotifySaveBackupDone. Tests should check three things. The first commit returns null. A later commit returns the whole old image, including sub-files a shorter new image drops, while the directory holds only the new files. Under fault injection, anything returned equals the old image and comes only with a successful commit.